The fuzz target for signed-feed texts covers less than the feed checks now read. For a signature file it tries only the single-line reader, though a file may now hold several lines. For feed members it covers only Expires and Serial, not the PackageId and Channel identity a signed feed must match. I want the fuzzer to exercise both: a multi-line signature file must write back to text that reads the same, within the size and line limits. The identity reading must agree with the freshness reading, and an identity must match its own values and no other.

Today `signature` calls `parse_signature` and returns at once when it fails. When it succeeds it checks that the key id is 16 characters and that formatting and parsing again give the same value. `members` calls only `read_feed_freshness` and round-trips `expires` through `format_utc` and `parse_utc`. Neither looks at the multi-line signature reader or at the signed claims with `PackageId` and `Channel`, so those paths get no fuzzing.

For signatures I put the single-line check inside an `if` rather than an early return. That way every input also reaches `parse_signatures`. A failure there must carry a non-empty error message. A success must come from text no longer than `kMaxSignatureFileBytes` and hold between one and `kMaxSignatureLines` entries. `format_signatures` must produce text that parses back to an equal list. When the list has exactly one entry, `parse_signature` on the same text should give that entry. This pins the two readers to one grammar, so the multi-line form cannot quietly read a line differently.

For members, the claims reader is meant to be freshness plus identity. A claims success therefore must imply a freshness success with the same `expires` and `serial`. I check the invariant in that direction only, because the identity members can only add failures, such as a PackageId of the wrong type. When both `package_id` and `channel` are present, `identity_problem` must report nothing for the claim's own values. It must report something for a package id with an extra character. Appending "x" is a cheap way to get a value that always differs. The existing UTC round trip stays after these checks.

The header comment at the top needs updating so the selector description mentions multi-line signature files and the two new members. The huge-number classification in the feed reader probably matters here. A Serial beyond 64 bits should fail both readers alike rather than only one, and the equality check would catch a disagreement.